Code that walks our intrusive lists (the font list, the registry's children and prototypes, the source list) has to cast each raw list item back to its real type and manage ownership with bare new. The lists should hand out typed elements and own what they hold, so these casts and leaks go away. The font-list test should check the same ordering as before.

The font test currently reads the list through raw KListItem pointers. It checks that the head has an empty name, then walks from Head()->Next() and compares each item's name with the next one's, ignoring case, using static_cast to K3DFont every time. Once the font list is typed, Head() returns a K3DFont directly and the list can be ranged over as const K3DFont&. Keeping the cast-and-Next loop would just keep the old untyped interface alive for the test's sake.

I'll use a range-for that tracks the previous font and compares it with the current one only when the previous font isn't the head. That matches the old check: the internal font sits first with an empty name, and only the system fonts after it need to be in order. A list with just the head, or with one font after it, makes no comparisons. Nothing else in the test has to change. The lookup checks that follow, covering exact-name Find and the DejaVu Sans lookup, stay as they are.